Some CLI commands will soon fail in shared mode because they have to go through the shared data service. When they do, the user should get a readable explanation rather than an unexplained failure code. Those commands will also need to resolve named points and wrap plain text as a rich-text document, the same way existing commands already do.

Today pointArg, which resolves a named point or writes a usage error, and richTextOf, which builds a minimal rich-text document with one paragraph per line, are file-local helpers in another command source. That file is their only user. The upcoming commands need both, so copying them would duplicate logic. I am moving them into this shared helper file and declaring them in its header, next to categoryArg, with the same doc comments. The header now includes point_path.h for PointRef, and this source includes rtf_writer.h and sstream. The old file drops its copies and its rtf_writer include. Neither helper changes behaviour. An empty text still yields one empty paragraph, so the RTF output is never an empty document.

The operations layer adds kNeedsSharedService. silentFailure maps codes to user text, so I am adding a case that explains that in shared mode this goes through the shared data service. Without it the code falls through to nullopt. The other new codes (kSamePath, kRemoveFailed and the rest) probably need their own messages once their commands are wired up. A test should check the message for kNeedsSharedService and confirm that richTextOf of an empty string still produces a document.